Lone compressed streams are handled unevenly. For gzip, the reader takes the length from the trailer, and that length is only known modulo 4 GiB and only for each member on its own. xz and bzip2 streams are not covered by the tests at all. Every single-stream ROM, including concatenated streams, should be checksummed correctly as it unpacks, and the test suite has to be able to produce xz and bz2 files to prove it.

The test helper `writeArchive` knows only "gz" as a bare-stream kind. It sets the raw format and adds the gzip filter. The reader side is moving away from trusting a gzip trailer toward digesting any stream as it unpacks. The new tests write a head and a tail stream for gz, xz and bz2, join them, and check that every part CRC matches. So the helper has to produce raw xz and bzip2 files too.

I could add separate branches for xz and bz2, but all three kinds share `archive_write_set_format_raw` and differ only in the filter. I'll widen the existing "gz" branch to accept all three and pick the filter by kind. This mirrors how the tar branch below chooses its filter. Raw format takes a single entry, and the tests write exactly one entry per file. The xz and bzip2 write filters probably need libarchive built with liblzma and libbz2, so the build setup still needs a look.